The benchmark's "kova measure" figures charge the measured program with everything kova measure does after the program exits: waiting for the tasks to be stored and expanding the rows. The streamed ratio against the 1.03 goal and the idle-slave fixed cost against their goals therefore say little about the recording overhead itself. I want the headline figures to be the program's own run time, with kova measure's whole time still printed beside them. The expansion time per 100 000 rows should print whenever a run reports phases, even where the server's CPU cannot be read.

Today `RunRounds` times the measured variant with `Seconds(measured)`, the wall time of the whole `kova measure` process. The measure command does more after the program ends. It polls for tasks that announced themselves but are not yet stored, and then it expands the experiment. Both of these land in `times.measured`. From there they feed the streamed ratio and the per-round differences that make up the "fixed cost" for 2 and 8 idle slaves. So those numbers blend recording overhead with post-processing, and the goals of 1.03, 10 and 25 are measured against the wrong thing.

When `KOVA_MEASURE_REPORT_TIMES` is set, kova measure already prints monotonic timestamps on standard error. The single-run block after the idle-slave loops in `main` already sets that variable, captures stderr into a temporary `measure_bench.err`, and sscanf's the line. The measure command is also gaining a `started` timestamp just before `RunProgram`. The report line therefore becomes "program <start> to <end>, expansion <from> to <to>, <phases>" instead of "program ended <end>, …", and this file's parser must follow that format. The exact format string should be checked against what the measure command now prints, because a mismatch silently yields zero matches.

Rather than duplicate the set-env/capture/parse dance, I'll lift it into one helper that runs a command under measure and returns both the whole wall time and the parsed times. The program's own time is `programEnd - programStart`. Both come from the same monotonic clock in the child, so subtracting them is sound. `RunRounds` then stores program time in `measured` and the whole time in a new `measuredWhole` vector. The single-run block reuses the helper. Since `RunRounds` already rotates through the three variants, parsing inside the measured case keeps the pairing by round index intact.

There are some edge cases. If the line is absent or only partly matches, sscanf returns fewer than 5 and `phases` stays 0. In that case the program time falls back to the whole time, so the medians stay defined and are merely pessimistic. The loop stops at the first full match. The temp file is removed after each run. The env var is unset after each run, so the plain and traced runs in the same round never carry it. The idle runs use `-m 0`. Their `phases` may well be positive from task begin/end records, and if not, the fallback applies. Either way `idle.measured` and `idle.measuredWhole` both have `rounds` entries, which the index loops rely on.

In the output, the existing lines keep their goals and gain a note that they are the program's own time. A second line reports the whole time's median and ratio for streaming, and the whole-time fixed cost for the idle cases. In the single run, the expansion line no longer depends on `server.known()`. It prints whenever phases are reported, so the LOAD DATA expansion rate is visible even on a virtual cluster. The server CPU lines stay gated on both conditions. They now use `t.programEnd` and the expansion bounds. The fallback message now only explains the unreadable server CPU.

To test this, I'd pin down the parsing against a sample report line in the new format, including a non-matching line and an absent line, which should give `program == whole`. I'd also check that program time never exceeds whole time in a real run and that expansion time comes out positive when phases are positive.